RelayReception and RtpReceiver each build their own RTCP receiver-report block, and each keeps its own copy of the sender-report bookkeeping: the last SR's middle NTP bits, its arrival time, and a microseconds helper for the delay since that report. The two copies are already identical, so any fix to LSR/DLSR handling or block filling must be made twice and can drift. I want the report-block and sender-report state handled in one shared place that both receivers use. Emitted receiver reports must stay exactly as they are today, and source changes must still clear the stored sender report.

Today each class holds haveSenderReport_, lastSenderReportMiddle_ and lastSenderReportArrival_. In onRtcp, every sender report in the compound sets the flag, stores ntpTimestamp shifted right by 16 as the middle 32 bits, and records the arrival time. receiverReport builds a block from ReceiverStatistics: fractionLost through takeFractionLost, then cumulativeLost, extendedHighestSequence and jitter. If a sender report exists, it also fills in LSR and a DLSR of delay*65536/1000000, clamped to zero when the delay is zero or negative. A source change clears the flag. RtpReceiver does this in adoptSource, and RelayReception does it when the SSRC differs. Both files also carry the same file-local microsBetween.

I plan to move this into a small ReceptionReport type in media/ReceptionReport.h with three methods. onSenderReport takes the NTP timestamp and arrival time. forgetSenderReport clears the stored report. block takes the SSRC, the statistics and now, and returns the filled RtcpReportBlock. I could share only the delay helper, but that leaves two copies of the block-filling and SR state, and those are the parts most likely to drift. Passing the statistics into block, instead of having the new type own them, keeps statistics_.reset() and started() where they are now. It also leaves the sourceSsrc_/hasSource_ checks in each receiver. RtpReceiver still feeds clock_ from the sender report separately. Both headers need the new include, and the build files probably need the new source added.

One edge case is that block still mutates the statistics through takeFractionLost, so it has to take a non-const reference and be called once per report. A test should pin down several things. Without a sender report, LSR and DLSR stay zero. After one, LSR equals the middle 32 bits and DLSR scales to 1/65536-second units. A `now` earlier than arrival clamps to zero. After a source change, LSR and DLSR are zero again.